Three test files each hold the base's lock field in their own way: two repeat raw fcntl calls inline, and one has a private class. When an assertion fails, the inline copies leave the descriptor and lock open. The tests should share one helper that always releases.

In the repair test, BaseLockedByAnotherWriterIsLeftAlone opens the base, fills in a struct flock as a write lock over 6 bytes from offset 16, takes it with F_OFD_SETLK, and later closes the descriptor by hand. KilledWhileWaitingForTheLock in the killed-import test does the same. If an ASSERT fails between the open and the close, the function returns early, so the descriptor leaks and the lock stays held for any later test in the process. The live-import test already has a HeldLockField class that closes its descriptor in Release and in its destructor. I want to move that class into a shared support header, in the testing namespace, and use it in all three places. Each test then calls held(), asserts it, and calls Release() where it used to call close.

There is one difference to settle. The inline copies take an OFD lock without waiting. The class waits with F_SETLKW and takes a process-associated lock, so its comment warns that closing any other descriptor of the base in the process drops the lock. The repair test and the killed-import test may open the base elsewhere while the lock is held, so I still need to decide which kind of lock the shared helper takes. If it stays process-associated, I have to check that neither test closes another descriptor of the base while the lock should be held. The existing assertions should pin the behaviour down. Repair must still report "left alone: another program holds the base's lock: a writer is at work" and leave the base unchanged. The killed import must leave the base as it was before.